Every factory preset category (fx, leads, pads, keys, bass, brass, plucks, arps) repeats the same switch that picks one of four sub-bank recipes. Index 3 or any out-of-range value falls through to the fourth. This duplication should go. The dispatch should be written once so all categories stay consistent.

Right now each apply function, such as applyFx, applyLeads or applyPads, first sets its category-wide values like masterGain, polyphony or some modulation. Then it switches on subBank. Cases 0, 1 and 2 call the first three recipes, and the default calls the fourth. So a negative index, or one of 3 or more, lands on the last recipe. The eight copies are identical apart from the function names, so fixing the rule in one place means fixing it in eight.

I'll add a shared helper to the common header next to SlotTable. It takes a four-entry array of plain function pointers with the recipe signature (int s, FactoryPresetTarget&), and it indexes by subBank clamped the same way as before: 0 to 2 as-is, anything else goes to 3. I chose plain pointers over std::function because the recipes are free functions and need no captures. I'm keeping the switch semantics rather than clamping to range, because negatives must still map to the last entry. Each caller becomes a single line with a braced list, and its prelude stays as it is. A test should check that sub-banks 0 to 3, -1 and a large value each produce the same target as before in at least one category.